The simulator's NAND fault plan now accepts an `ecc-event:BLOCK/PAGE` fault. It makes every read of the page end with the controller's ECC event, with or without the ECC check and whatever the stored codes. The ECC re-check tests do not use it yet. They also always read with the check enabled, so nobody confirms how the driver handles an ECC event it cannot explain, or one on a read made without the check. I want the re-check table to cover these cases so the rule "exactly one differing code bit in all is taken" is pinned down on every path.

Right now each `EccCase` in the parameterised `NandEccRecheck` suite gives only faults, a page count, the expected result and the expected operation kinds. The test always calls `r.read(30, 0, c.npages, in)` without a fifth argument, so every case reads with the check on. Every ECC event in the table comes from `ecc_flip` faults, which make the stored code differ from the data. The new `ecc_event` fault can raise the event while the codes still agree, and it can raise it on reads without the check, which the table cannot describe today.

I'll add a per-case ECC argument to `EccCase`, place it last and give it a default of 1. The existing aggregate initialisers then stay valid and keep their current meaning, and only the new cases need to set it. The test passes `c.ecc` through to `r.read`. I still need to check that the fixture's `read` accepts that argument in the position I am using.

The new cases cover three edges. The first is a two-page read with the check on, where page 1 gets an event but no bit differs. The re-check reads the spare of both pages and finds zero differences, and zero is not one, so the read must fail with -1 and no trailing READ STATUS. The second is a one-page read without the check that hits an event. It should still be re-checked, and with no differing bit it is rejected the same way. The third is the same read without the check, plus one flipped stored-code bit (chunk 2, bit 5). The single difference means the data is taken with result 0. The read's own READ STATUS then follows the re-check's, which is what the test's comment says happens only when the data is taken.